Several test files each carry their own copy of the code that runs the varnel-roster tool (or another program) and collects its exit code and output. The copies have drifted apart. I want one shared way to run a program to its end in tests, so that every test behaves alike.

In this recover test, `recover` starts `VARNEL_ROSTER_TOOL` through QProcess with "recover" prepended to the arguments, waits up to 60000 ms, and reports a failure if the tool does not finish normally. It then decodes stdout and stderr with fromLocal8Bit. Other copies differ in small ways. One waits 120000 ms, kills the process and prints `errorString()`. Another decodes with fromUtf8. The command-line test sets its own environment. This file's copy does not kill a hung tool before returning, so a stuck process is left for the QProcess destructor to kill.

I'll have this file include a shared tool-run header and call `runTool` with the "recover" arguments and the 60000 ms limit it already uses, keeping that timeout. I'll drop the local struct and the QProcess include. The sibling files need the same treatment, with the command-line test passing its display-less environment through the shared helper. It is still worth checking which decoding the shared helper uses, since the copies disagreed. The existing recover tests should pass unchanged. That shows the exit code and output are still captured the same way.